When the program stops with a nonzero status, the stop message goes only to standard output. If stdout is redirected to a log file, the user sees nothing on the terminal about why the run ended. The fatal stop's last line should also appear on standard error. It should not be printed twice when stderr and stdout are the same file.

Today fort_stop flushes standard output and exits with status 1 for a fatal stop or 0 for normal completion. It writes to standard error only when standard output could not be written: a line saying so, then the last line written if STATUS is not 0, and a 0 status becomes 1. So a fatal stop with a healthy but redirected stdout leaves stderr silent. I want every nonzero stop to repeat its own last line on stderr too. The exception is when stderr is the same file as stdout, for example both pointing at one log or terminal. There the line would appear twice, so that case probably needs a check that the two descriptors refer to the same file, not just a flag. The failed-write path keeps its current behaviour.

The test seam needs care. fort_set_stop_handler swaps process exit for a handler. If the new echo fired there, every test of a fatal stop would spray stderr. So under the handler I only repeat the line for a failed log, as before. Both header comments must describe this. Tests should cover three cases: a nonzero stop echoes its last line once, a zero status echoes nothing, and the failed-write path is unchanged under the handler.